In estmis, the code that fills in missing values reaches into SeriesMatrix storage with raw pointer arithmetic: it takes a column's base pointer, adds offsets, and indexes from there. Nothing checks that a series' year range lies inside the matrix. A bad table entry silently reads or writes outside the column. Accesses should go through the matrix's checked, 1-based accessors so that such mistakes are caught.

Today estmis gets a series' cells as x.col(i) + (f - y0), or x.col(i) + r0 in the later pass, and then uses n elements from there. The per-year averaging loop reads x.col(i)[t] directly. All of this trusts that itab's first and last years fall inside the matrix's row span. If f is before y0, or the series runs past the last row, the pointer leaves the column with no check. I want every access expressed in the matrix's own terms. For a span, x.rows(i, first, last) hands back a pointer to rows first..last of column i, 1-based, so I pass f - y0 + 1 through f - y0 + n. For a single cell, x.at(t + 1, i) does the job. Those accessors can check bounds, while the bare col pointer cannot.

I still need to check that rows() in SeriesMatrix takes the column first and then an inclusive 1-based row range, and that it validates both ends. It must also return a mutable float*, because the later pass writes into cells. The spans handed to trend_input keep length n, so the logic is the same. A test should run estmis on a few series with gaps and confirm the filled values are unchanged. It should also give a table whose last year goes past the matrix and expect the accessor's error instead of a quiet overrun.